When marks in a field go past that field's full marks, the statistics still open without any warning. This usually means the full marks are set wrong. Before a class or grade result opens, the user should be told which fields have such marks, how many there are, and the full marks in use, so they can fix the setting.

This file holds the shared per-field helpers, such as ComputeFieldFigures and TwoDecimals. At the moment nothing in it counts marks that exceed full marks or builds a message about them. I'm adding two small helpers here so that the class statistics and the grade comparison can share one count and one sentence. The count has to use the same slack rule as the line checks: a mark counts only if it is greater than fullMarks plus kSlack times max(1, |fullMarks|). That keeps binary-fraction noise from raising false warnings. A mark exactly at full marks must not count.

The message joins every field with a nonzero count into one sentence. Items are separated by "，", each field title sits in quotes, and the sentence ends with "，请检查满分设置。". When no field has any such marks, the message is empty, and callers read that as "no warning". The full marks are written through NumberToText so that 100 prints as 100. Tests should cover the boundary at full marks, the slack, several fields, zero-count fields being skipped, and the empty result.